Some statements in the setup-number checks run past the project's line-length limit. Examples are the SetupProblem returns for a strike increment or dividend amount that is not a number, and the return for a zero increment when there is more than one strike. These lines should be wrapped to the project's formatting so the file reads cleanly and passes the formatter with no change in behaviour.

ReadSetupNumbers builds a SetupProblem holding a SetupBox and a message. For StrikeIncrement and DividendAmount that message comes from NotANumber, which takes the box's caption and the text the user typed. All of it sits on one line that runs too long. The same is true of the CheckSetupNumbers return that rejects an increment that is not above 0 when numStrikes is more than 1. Nothing about the logic is wrong; the code simply does not match the formatter's column limit. The same reformatting seems to be going through the dialog, the test file and the SeriesSetup header.

I will only break these statements after the first brace-init argument and align the continuation under that first argument, just after the opening brace, the way the formatter would. I will not add helpers or reword any messages. The text "Increment must be above 0 when there is more than one strike." must stay exactly the same, because tests probably compare it. The conditions, return order and box assignments must not change. No new test is needed. The existing checks on which box is flagged and which message is returned should pass unchanged, and that is enough to show the change is formatting only.